When a second copy of the program starts on the same status socket path, it fails silently. When it exits, it removes the first copy's socket file. A later run can also delete a socket file that another program made in the meantime. The second copy should report that the socket is in use and run without it. On exit, a program should remove only the socket file it created.

Today StatusPipeOpen records the path before it even tries SocketListen and returns only whether a descriptor came back. StatusPipeClose then unlinks whatever the path names. So a copy that failed to bind still deletes the file at close, and that file is the live socket of the first copy. A copy that did bind deletes whatever file sits at the path at exit, even if another listener has replaced it. Also, StatusPipeServe retries the open on its own, so the user never learns why the socket is missing.

My plan is to record the path only after a successful listen. I will also store the file's device and inode through a new SocketFileIdentity helper, and at close unlink only when that identity still matches. On failure I set inUse from errno == EADDRINUSE, which should come from SocketListen, since it documents returning -1 with errno set. KrtermMain prints a notice, and StatusPipeServe skips reopening when inUse is set. The header comments need the same update. A test should cover three cases. First, a second open on a live path fails with inUse set and leaves the first socket reachable after close. Second, a stale file is taken over, and if another listener later replaces it, close leaves that file in place. Third, a program's own file is removed at close.